Two of the picture sheets, the first controls sheet and the choices sheet, are each drawn at three window heights, but nothing checks what they actually show. A regression could turn a toggle's "on" fill grey or flip the stereo meter's bars upside down and still pass, because today someone has to look at the saved images to notice. I want each of these sheets to assert, at every window height, the colours its controls must paint. That covers the on-state toggle boxes, the record button's red centre, and the meter's level bars against their faint backdrop. A failure should name the window height.

Right now firstControlsSheet paints its controls side by side, adding each control's width to x as it goes, and returns the image. choicesSheet does the same with its toggles at a fixed step w and then with the meter and the other widgets. Neither inspects a pixel. The composite-pictures file is moving the same way: its draw callbacks now return probes, and checkProbes runs them. These two sheets are plain functions that return an image, so the smallest fit is to assert inline just before the return. Wrapping them in the probe machinery would mean reworking how they are called.

To probe a control I need its bounds in sheet coordinates. In firstControlsSheet the widths vary, so I record each control's left edge in a vector as it is painted. Then I offset the button's bounds by that left edge, after a dynamic_cast to OnOffContainer. In choicesSheet only the first toggle (x == 0, the "On" one) matters, so its button bounds need no offset. The meter sits at column 8 and row `top`, so its view bounds get offset by (8 * w, top).

Which pixels to probe needs care. For "Chord" and "On", the filled box sits to the left of the text, so I sample near the left edge at 0.05 of the width and halfway down, expecting blue or orange. For "Record", the red square is small and may not land exactly on one pixel at every scale. So I check a 3×3 neighbourhood around the centre with somePixelNear instead of a single pixel. For the meter, the bars hang from the top: -3 dB reaches 0.95 of the height and -15 dB reaches 0.75. So 0.9 down on the left bar and 0.7 down on the right bar should both be yellow. At 0.85 down on the right bar, which is past its end, I expect the background overlaid with yellow at 0.15 alpha. That assumes the meter paints its empty track that way, and I should check this against the meter's paint code before relying on it. The probe points are chosen to stay clear of the boundaries at 0.75 and 0.95 so that rounding at the small window does not flip them.

Every sheet is built at 295, 590 and 708, so a failure has to say which one. A SCOPED_TRACE with the window height handles that. Using EXPECT rather than ASSERT lets the function still return the sheet, so the image is saved even when a probe fails. That helps when diagnosing.

The tests should then fix these colours at all three heights: the on-state fills, the record button's red, and the meter's direction and empty-track tint. The bounds must come from the real laid-out components rather than hard-coded coordinates, so layout changes do not make the probes go stale.